The window's title bar and taskbar icons do not match the monitor's DPI. On a high-DPI screen, or after the window moves to a monitor with a different scale, the icons come out blurry or the wrong size. The window should always show the program's own images at the small-icon and large-icon sizes that fit its current DPI. It should pick them again whenever the DPI changes, so the icons stay sharp on mixed-DPI setups the same way the rest of the form's content does.

The form layer already handles DPI for its contents. A test in this fixture checks that a picture is asked for again at the new DPI and resized to match. The window's own icons are not covered, though. I probably need to make the host window load its small and big icons at the sizes for its current DPI when it is created, set them with WM_SETICON, and do it again in the WM_DPICHANGED handler. The old icons probably need to be destroyed once they are replaced.

To get the target sizes, I am adding SystemMetricForDpi next to the other DPI helpers. It calls GetSystemMetricsForDpi through the same User32Function lookup used for the other newer APIs. When that function is missing, it falls back to scaling GetSystemMetrics by dpi over SystemDpi with MulDiv. Plain GetSystemMetrics is not enough, because it reports sizes for the system DPI rather than the window's DPI. The test uses the same helper, so both sides agree on the numbers. That helper needs to be declared in forms/dpi.h so the test can include it.

The test reads the icons back with WM_GETICON. It measures each one through GetIconInfo and the width of the colour bitmap, and wraps both returned bitmaps in win::UniqueBitmap so they are freed. It checks ICON_SMALL against SM_CXSMICON and ICON_BIG against SM_CXICON at host_.Dpi(). Then it sends WM_DPICHANGED with the same DPI and the current window rectangle, and expects a different small-icon handle of the correct width. Because the DPI does not actually change, a handler that skips reloading when the DPI is unchanged would fail this test. The handler must always reload the icons on WM_DPICHANGED.